Several benchmarks each build the same subscription userapp.cfg by hand, which points the client at a local test server on a given port. Each also has its own identical main(). The duplicated config text can drift between copies. Each benchmark should get the same config from one shared place.

Right now the replay benchmark and the flood benchmark each open a QFile named userapp.cfg in the current directory. Each writes the same CRLF-separated block into it: IPServer 127.0.0.1, the port, NoSISMargin, BufLen, BufPer, an empty ESPDir, MessageRequestMethod Subscribe, and six GEO entries each set to ;;;;. Then each closes the file. The flood benchmark converts the port to a QByteArray first, while the replay benchmark does the conversion inline. Beyond that, the text is copied verbatim. Several benchmark files also carry identical main() functions that create a QApplication and run Google Benchmark. I am dropping those, so a shared entry point probably has to come from the build, and that still needs a look.

I will put an inline helper that takes a quint16 port into the shared test header, next to WaitFor, and have it write the same bytes. The header needs QFile included. I am leaving out an explicit close, since the QFile destructor flushes and closes the file when it goes out of scope. That happens before SignInUi and TMainFrm read the config. The helper does not check the result of open(), just as the current code does not. Each caller reduces to a single call. A check should confirm that the file the helper writes matches, byte for byte, the block the benchmarks write today.